The tip-of-the-day dialog and its neighbours still carry prefixed, opaque class names, such as a "T"-prefixed tip form, a numbered main form, and a "setting form" that is really the Options dialog. Their headers are split across folders that do not match their role. Anyone reading the tests or the window code has to guess what each type is and where it lives. The dialogs, the main window and the settings/ini plumbing should have names that say what they are, and headers grouped by role: user-interface pieces together, and session and configuration pieces together. Behaviour must not change.

The tip-of-the-day test drives the dialog through `ModalDriver<TTipForm>`. It opens it via `TipOfTheDayClick`, `TimerTipTimer` or the start-up timer, then checks fields like `TipText`, `btnNextTip`, `cbShowTips`, `TipCount` and `CurrentTip`. It includes `dialogs/tip_dialog.h` for the dialog and `settings/ini_file.h` for `IniFile`, which it uses to seed and read `setup.ini`. The type name `TTipForm` says little, and why it has that prefix is unclear. It sits beside `TForm1`, `TAboutBox` and `TSettingForm`, which all follow the same opaque pattern. So the problem is not behaviour at all. The names and header paths obscure what the classes are, and that makes every test and every caller harder to read.

I am going to rename the types to what they are. The tip form becomes `TipOfTheDayDialog`, the main form `MainWindow`, the about box `AboutDialog`, and the settings form `OptionsDialog`. The production headers move under two roots: `ui/` for windows, dialogs and `LinkLabel`, and `session/` for `ini_file.h` and `app_paths.h`. One option is to keep the old names and add aliases, so that callers can migrate slowly. I would rather not. Aliases leave two spellings in circulation indefinitely. The set of users is the window code plus these tests, so a single clean cut is cheap and leaves nothing to drift.

I am deliberately keeping the member names as they are. That covers `TipText`, `btnClose`, `cbShowTips`, `TipCount`, `CurrentTip`, the main window's `TipForm` and `AboutBox` pointers, `TimerTip`, and handlers such as `TipOfTheDayClick` and `AboutClick`. Renaming those too would touch far more lines, and it would mix an interface redesign into what should be a mechanical move. That can be a later step if it is wanted. The test helpers `app/window_fixture.h` and `dialogs/modal_driver.h` stay where they are as well. They belong to the test tree, not to the production layout I am reorganising.

Within this test file, the work is the two includes plus every spelling of the type. That means the `shown` helper's parameter, the `openTip` signature and the `ModalDriver` instantiation inside it. It also means the directly built drivers in the start-up offer tests, which use the 2500 and 1500 timeouts, every lambda parameter, and the `findChildren<...>` count in the test where the timer fires while the menu's dialog is already open. Missing one would be a compile error, not a silent failure, so the compiler catches any I overlook. Beyond this file, the same rename has to go through the about-box test, the options tests, the test that builds the main window directly with an engine and paths, and probably the build files and every production include. I still need to check those build lists.

One subtle point is `findChildren<TipOfTheDayDialog *>()`. It matches by type, so it keeps working as long as the class keeps its `Q_OBJECT` metadata under the new name. I should confirm that the header move did not drop that macro or break moc processing for the new path. I also need to check that nothing looks the class up by its string name. If an object name or a class-name string is used anywhere, it would need updating too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still show the same things after the rename. The tip is offered once at start-up and the timer then goes inactive. Next cycles through the tips and wraps. The `tipno` and `showtip` keys are read and written as before. BOM, CRLF and Latin-1 files decode the same way. Only one dialog exists even when the timer fires while the menu's dialog is open. The window is modal and titled "Tip of the Day". If all of these still pass against the renamed types, the move has preserved behaviour.